The property grid header and source don't match the project's formatting style. Some lines wrap early, and some statements or initializer lists are packed onto one line. I want these files reformatted to the standard style, with no behaviour change, so later diffs stay clean and the formatter check passes.

The header declares the value-row constructor of CMFCPropertyGridProperty with its parameters broken after value. The full three-string signature fits within the column limit the rest of the code uses, so the formatter wants description on the first line and only data wrapped. The source has the same drift. The constructor's member initializers are bunched on one line, GetButtonRect spans three lines although it fits on one, and AdjustLayout has an if/else on a single line. Some long expressions in AdjustLayout and DrawExpandBox are also split at the wrong points, and one in DrawRow is not split at all.

I'm fixing this by running the formatter over both files rather than hand-editing, so the result is exactly what the check expects. Because this is whitespace-only, nothing semantic should change. The default argument data = 0, the explicit group constructor, the deleted copy operations and the initializer order all stay the same. The main thing to verify is that the build and existing tests still pass, and that the formatter's check reports nothing on these files afterwards.